When the end-to-end tests run as root, the tests that must run the tool without root's rights start it as user nobody. They fail whenever the build folder sits where only its owner can enter, such as a checkout under /root or a home folder of mode 0700. In that case nobody cannot even reach the binary, so the tests fail for a reason that has nothing to do with the tool. These unprivileged runs should start the tool from a place that user can reach, so the tests work wherever the project is built.

Today start_tool always runs FLOVERAN_BINARY from the build folder. When options.unprivileged is set and the tests run as root, the child drops to kNobody before exec. If any folder on the way to the binary lacks search permission for others, the exec fails. The failure shows up as a broken test instead of the behaviour the test is checking.

One fix would be to loosen the permissions of the build folder and its parents. That changes the user's own tree and might not even be allowed, so I will copy the binary instead. The copy goes once per test program into a fresh TempDir, held as a function-local static so it is removed when the program ends. I chmod both the folder and the copy to 0755. A world-accessible folder alone is not enough, because the system temporary folder could itself sit under something closed. So I walk the parents up to the root and check each one for S_IXOTH. If any check fails, or the copy or a chmod fails, the helper returns an empty string and does not hand back a path that would fail later in a confusing way. Whether an empty program name gives a clear enough failure in the tests still needs a look.

I only use the copy when options.unprivileged is set and geteuid() is 0. A non-root run never switches user, so it keeps the real binary. The comment on the unprivileged option should say where the tool then comes from. A test should show that, with the tests run as root from a home folder of mode 0700, the unprivileged cases run the tool and check its behaviour instead of failing at exec.